Inside some hosts on Linux, a plug-in editor loses the keyboard right after the user clicks into it or closes one of its dialogs. Window managers that set the focus without a time, such as KWin and icewm, answer the same click or closing by activating the host's window that holds the editor, and that move lands after the editor has taken the keys. Typing then goes to the host. The editor should keep the keys after such a click or dialog, but only then: a window the user picks afterwards must not have its focus taken back.

Today `takeAt` always sends `xSetInputFocus` for the peer's window with the time it is given. For a press, the code waits for the server's clock to pass the press: `serverTimeAfter` polls `NativeWindows::serverTime`, sleeping a millisecond up to five times. If the clock has passed, it asks with `pressed + 1`. For a closed dialog it asks with the server's time after the same wait. The stamped time is meant to make the server refuse the request once the user has made a later choice. Every request fires once, and that is where it breaks.

A window manager that answers the press or the dialog's going with an untimed focus change wins whenever it arrives. Because it arrives after our request, the focus ends up on the host's top-level window that holds the editor, and the plug-in never asks again. A second problem is that JUCE may already have asked for the same window with the press's time as the window was pressed, so ours is a duplicate. The sleep loop also blocks the message thread to manufacture a time that the connection can now supply. `NativeWindows::timeForInputAnswer` gives a millisecond after the last input, or the input's own time, and JUCE's untimed requests go out with it. So I drop `isLater` and `serverTimeAfter`.

The plan has three parts. First, `takeAt` skips the X call when `NativeWindows::lastFocusRequestWas(window, time)` says that exact request already went out, while still making JUCE's focus follow. For a press, I reuse `pressed` if JUCE's request carried it, else `timeForInputAnswer()`, and a 0 time falls through to the existing fallback. If the peer is then focused, I register a one-shot answer through `NativeWindows::answerFocusSetOnHolder` with the holder from `topLevelWindowOf`. When the window manager later moves the focus onto the holder, we ask once more with the server's current time, which is later than that move. If our request was refused, either the window manager came first or the user chose elsewhere. I only answer the holder immediately when `pointerLeftSince(pressed)` is false, because choosing another window needs the pointer to leave first. The dialog path asks with `serverTime` directly, then registers the same one-shot answer, passing the dialog's window or 0.

I could simply re-ask on a timer or on every FocusIn. That would steal focus from windows the user picked later, which is the reason the times exist at all. Answering only a move onto the holder, once, keeps the change narrow. Any other window receiving the focus means a later choice, and we leave it alone.

`answerMoveOntoHolder` has to guard against several things. The peer may be null, the display closed, or the component no longer showing, so it re-checks all of these. The holder can be 0. The focus can be None or PointerRoot, which count as not in the holder. The focus may already sit inside our own window, in which case `focusIsInHolderBesides` returns false and we don't re-ask. The callback holds a `SafePointer`, since the editor may be gone by the time the window manager acts. The focus query walks `pathToRoot` under the X lock. After releasing the lock it calls `handOnQueuedEvents`, because the round trip may have read events JUCE still needs. `pointerLeftSince`, `handOnQueuedEvents` and `answerFocusSetOnHolder` must exist in the NativeWindows implementation, along with the hooks that record the last focus request.

Tests should cover these cases under KWin or icewm:
- Clicking into the editor inside a host leaves the keys with the editor after the window manager activates the host.
- Closing a plug-in dialog returns the keys to the editor.
- When JUCE already asked with the press's time, no second `xSetInputFocus` goes out.
- Clicking another application after the editor took the keys is never undone by the one-shot answer.
- A refused request after the pointer has left does not retake the focus.